A firmware transfer sends bulk packet data byte by byte through the serial port's background thread, which copies and queues every chunk. On large images this is slow and hands data between threads for no gain. Bulk sends should go straight to the device while the transfer holds the port. Stale received chunks should still be dropped and logged as they are before a command. Ports used the ordinary way must behave exactly as before.

Today every send path in this file, including WriteCommand and the timed exchange in RecvAWhile, first calls DropQueuedChunks() to discard and log stale received chunks, then calls port->WriteToPort. The serial port is gaining a direct-use mode, in which the holding thread writes and reads the device itself while the port's thread stands aside. The firmware packet code wants a bulk send built on that mode. I'll add ComThread_Process::SendData. It takes the caller's DirectUse and the port, drops stale chunks the same way with a "SendData" log line, then calls direct.Write with the limit and returns whether the device took all the bytes. It awaits no reply, because the packet code handles replies itself. I'm not writing to the fd from here. DirectUse::Write already falls back to queueing when the use is inactive, so SendData stays correct even when the takeover fails.

Dropping stale chunks now has to know which port it concerns. Once several ports exist, or some are held directly, a global drop is probably wrong. So DropQueuedChunks takes the port everywhere: in WriteCommand, in RecvAWhile and in the new function. Its definition has to change to match, and I need to check that it ignores chunks from other ports. Tests should check that bytes arrive in order even when the device is slow, that the port's thread resumes after the DirectUse ends, and that a false return leaves the unsent bytes pending.